When the app puts a whole file in place, such as the bundled template database, a crash or a second process running at the same time can leave a half-written file or overwrite a copy another process just made. Files should appear complete or not at all, and no leftovers should remain.

FileHelper can already write bytes with writeFileNow, which commits through a save file and always replaces, and it can create a file that must not exist yet. Neither fits putting a whole file such as the database in place. I need a writer that never exposes a partial file. It should either replace on request or yield to a copy another process made first. The database code probably did this by hand with its own Unix headers, and that belongs in FileHelper. I'll write to "<path>.<pid>.part", flush, fsync on Unix, then rename it into place.

QFile::rename refuses to overwrite an existing file. So with replace I remove the target first. Without replace, a failed rename followed by finding the path present counts as success, and the temporary file is removed either way. After the rename I fsync the folder so the new name survives a crash. Failures report WriteFailed or DiskFull. A test should check that a second write without replace keeps "first" and that replace installs the new bytes. It should also check that only the target file remains in the folder, and that a missing folder gives WriteFailed without creating the folder.